When the proxy in the environment carries a password typed as is, with ":" and "@" in it, curl cannot use the address, and the failure reason shows the proxy text as written, including the password. The reason should name the proxy address without the password.

When a request goes through the environment's proxy and curl turns it down, the client's failure text quotes the proxy it tried. Credentials that are escaped properly probably pose no problem. With "rod:s3:cr@t" typed raw, though, any split that cuts the user part at the first "@" goes wrong: it reads "t@127.0.0.1:…" as the host and leaves a piece of the password in the reason. The credentials end at the last "@" of the authority, before any path, so that is where I cut. I would rather strip the user part from the text myself than quote whatever curl hands back. The connection window's proxy row probably needs the same treatment, so both should share one routine.

In the existing proxy test, I set http_proxy to that address against the running TinyProxy and expect the stream to fail. Then I check with LinesHolding that no line of the failure text contains "cr@t" or "s3:cr", which covers both halves of the password.